When the sea is split so that only the mirrored rectangles of the window get the reflecting draw, each scissored draw still sends the whole water grid. A browser's software renderer pays more to set up every triangle than to fill the few pixels inside the scissor, so the split draw can cost more than it saves. Each rectangle's draw should submit only the part of the grid that can reach it, with the pixels unchanged.

Today drawSplit gets the viewport, asks mirroredRects for at most kMaxMirroredRects rectangles, and draws the sea into each one. Every draw goes through drawStrips, which gives all of stripIndices to gfxMultiDrawElements. The scissor trims the pixels but not the setup of every triangle in every strip, so the vertex and triangle work is repeated once per rectangle. I want a GL-free function, piecesInRect, next to mirroredRects. It takes the grid's vertices already projected to window pixels and returns the runs of cells along each strip whose corners' bounding box meets the rectangle.

I am not testing each cell one by one. I cut each strip into pieces of cellsPerPiece cells; kCellsPerPiece = 7 divides the demo's 49 cells a strip. That keeps the list short for a multi-draw, and a piece that starts on a cell boundary has the strip's own triangles, order and winding. The box is widened by one pixel, because the GPU's transform rounds differently from the CPU's. A vertex at or behind the eye's plane comes in as NaN, and its box means nothing, so any piece that has such a corner is always kept. The last piece of a strip is clipped to columns − 1. Bad input (cellsPerPiece below 1, fewer than 2 columns or rows, a window vector that is too short) returns nothing.

The water surface also needs projectGrid (projection × modelview, then to window pixels) and drawPieces. The test should build a skewed perspective grid and check that every cell reaching the rectangle is in a kept piece. It should check that a NaN corner keeps its pieces, that pieces come in strip order, that fewer pieces are kept than the whole grid has, and that a far rectangle keeps only the pieces next to the NaN corner.